The editing benchmarks for the rack-face canvas only measure the view at its normal scale, where the whole 500-port device fits in the window. Users often work zoomed far in, and there drawing, dragging and scrolling may cost something quite different. I want the same edit steps (move, undo, redo, drag, zoom, scroll, with and without the grid) also measured at zoom 8, as separately named benchmarks. The fixture must also keep working now that the editor reports failures through a separate warning box: the benchmark should collect those messages and never open a real box.

Today `Edycja` opens the window at 1200×800, sets the grid and draws the view. It clicks the port in the middle of the grid at a fixed point, computed as 3 pixels a millimetre, to select it. Then it runs one kind of step per iteration. The zoom step toggles between 1 and 1.25. The scroll step first sets zoom 2 and then moves the horizontal scroll bar. Every benchmark is registered as "rackface/edit/<step>[/grid]/ports:500". Nothing measures the canvas when it is strongly magnified. That is where the grid and port outlines cover many more screen pixels and only part of the device is visible, so the cost profile could differ.

I plan to pass the zoom into `Edycja` as a parameter and register both 1.0 and 8.0. The name gains "/zoom:8" before "/ports:500", so the existing names stay exactly as they are and earlier results remain comparable. At zoom 8 the view is 24 screen pixels a millimetre. I keep the port's position in the control's own points and multiply it by the zoom to get the click point. The drag offsets are scaled the same way, so each move still covers the same distance in millimetres.

Scaling the click alone is not enough, because at zoom 8 the middle port lies far outside the 1200×800 window. After `UstawPowiekszenie` I call `ensureVisible` on the scroll area with the scaled point and generous margins, then process events. That brings the selected port into the middle of the viewport, so the measured repaint covers the area that is actually being edited. The rounding through `QPointF::toPoint` could land a pixel off the exact spot. At 24 pixels a millimetre a port is many pixels across, so that is harmless. The existing check that `Zaznaczone` holds exactly one port after the click still guards the setup. If the scaled point misses, the benchmark reports an error instead of silently timing nothing.

The zoom step at 8 toggles between 8 and 6.4, the same ratio as 1 and 1.25. The scroll step must not reset the zoom to 2 when it is already at 8, so that setup is kept only for zoom 1. Scrolling 40 pixels at a time then works on the view zoomed to 8. I considered deriving zoom-8 values inside each branch from constants instead, but one multiplier applied to the position and the offsets keeps both scales on one code path.

`TOknaDialogowe` now has an `Ostrzezenie` hook, which the editor uses for failures and refusals such as "Błąd podczas zapisu danych". The benchmark fixture replaces `Blad` and `Komunikat` with functions that collect the text. It must do the same for `Ostrzezenie`; otherwise such a message would probably bring up a real modal box and stall the run. I route it into the same `FKomunikaty` list, as the test fixture does with its `Komunikaty`. The saved boxes are restored afterwards, as before.

To verify, I will run each new zoom:8 benchmark once and check that the selection check passes for all six steps with and without the grid. I will also confirm that the zoom-1 names and timings behave as they did before.